The autorun page's information panel creates all its name, command, location and description fields on startup, even while the panel is rolled up and unused. They should be created only when the panel is first unrolled. When they appear they must follow the window's scale, stay aligned with the panel's current width, and show the current language's texts and the selected row.

Today BuildAutorunPage makes Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1 at fixed design bounds. ApplyMainTexts and ListView2Change also assume these fields exist. The services and other places pages already follow the pattern I want: a Make step creates the controls, and a Build step, guarded by a null check, scales them and applies the page texts. So I split the field creation into MakeAutorunInfoFields and wrap it in BuildAutorunInfoFields. That runs from the panel's OnUnroll, and also from ShowSettings when the settings leave the panel unrolled, since setting it unrolled there probably raises no unroll event. The field pointers start as nullptr so Edit21 can act as the guard.

The fields are built late, and the panel may be narrower than the design width by then. So Edit10, Edit6 and the memo are sized to end a scaled 8-pixel margin before the panel's client edge and are anchored left-right. The texts move into ApplyAutorunInfoTexts, which is called only once the fields exist. Filling the fields moves into ShowSelectedRowInfo, which returns early when the fields are missing, so the row actions still update without them. A test should unroll the panel after the window narrows, then check the scaled edit height, check the margin, and check that the margin holds after the window widens.